The Delete key does nothing today in the radial-velocity table or in the spectra list. The only way to drop a selected row or spectrum is through the menus, and that is slow when cleaning up a season's measurements. I want Delete to remove the selected table row when the table has focus, and the selected spectrum when the spectra list has focus. The window title also needs to stop being reset to a bare version string every time the window is shown.

At the moment the only routes to mniRemoveEvaluationClick and mniRemoveSpectrumClick are menu actions, and no key is bound to them. I could give the Edit menu action a Delete shortcut. But a window-wide Delete would fire while the user is editing a field elsewhere, and it could only mean one of the two commands. A QShortcut per widget with Qt::WidgetWithChildrenShortcut fixes both problems: each one is active only when focus is inside m_pstgMatrix or m_plsbSpectra, so the same key can do the right thing in each place. A small lambda creates the two shortcuts so they stay identical. The row removal now maps through DataRow, returns early when the result is negative, and asks for confirmation first, so a stray Delete on a header row or with nothing selected does no harm.

showEvent currently calls setWindowTitle with "Quandrel " plus kVersion. That would overwrite the title that the new RefreshTitle builds from the project name and the unsaved marker, so I drop that call. RefreshTitle probably still needs wiring to session changes. A test should check that Delete inside the table removes only the focused row after confirmation, that Delete inside the list removes the spectrum, and that Delete with focus elsewhere does neither.